When the menu's side panel shows a chart, the menu view dump reports it wrongly. Every centred text to the right of the banner is taken as the panel title, so the chart's labels overwrite the real title, and the chart content never appears in the output. The dump should keep the banner title and list the chart's texts separately.

Right now ReadMenuView sorts each side-panel text, meaning non-right-justified text whose x lies past the banner's right edge plus kNear, by justification alone. Any text with justify 0 is written into view.panelTitle, and everything else is pushed onto view.panel. A centred chart inside the side panel therefore overwrites panelTitle over and over, so the last chart label wins and the real title is lost. I tell the two apart by vertical position. I compute bannerBottom as banner->y plus half of banner->h, the same centre-based convention the code already uses for right. Centred text above that line stays the title. Centred text below it goes into a new chart vector on MenuView, whose declaration still has to be added.

PrintMenuView then needs one extra line, printed only when chart is non-empty, so output for existing menus does not change. A test should pin down that the title survives when chart texts are present and that the chart texts keep their frame order.